When an update runs out of disk space, Setup prints only a generic "FOUT bij backup maken" or "FOUT bij installeren" line. The user never learns that the disk is full and that freeing space is the fix. A failed update also leaves its half-made backup folder behind, and the earlier backup stays renamed. The table carry-over step can report "Logfile bijgewerkt" when the old table was simply never backed up. A full disk should be named plainly, with the assurance that the old installation is kept. A failed run should leave the backup folders as they were, and the carry-over messages should be accurate.

Today UpdateInstallation creates a fresh backup folder through FreshBackupFolder. If that folder already exists, it renames it to backup.N and then makes a new one. Each entry other than the sound entries is copied into it, the new files are staged, the log and phone-book tables are carried over, and the swap is committed. Every failure collapses into one generic line. The error string from CopyFileKeepingMode is filled in but never shown or looked at. When the update rolls back, the swap is discarded, but the new backup folder stays, and the earlier backup keeps its backup.N name. A second failed attempt stacks up another one.

The user can mend a full disk, so I want that case recognised and named. In the copy code I map ENOSPC and EDQUOT to a shared kDiskFullText, both from the errno paths and from a filesystem error_code in the generic or system category. UpdateInstallation can then compare the error against it. Some failures carry no errno at all: an exception while staging, a failed carry-over, or a commit that neither finished nor left a journal. For those I ask the filesystem directly. DiskNearlyFull reports whether less than 1 MiB is available under the target. This guess is weaker than a real ENOSPC, but it only adds a hint line. It never changes whether the update counts as failed. The hint goes out once, from DiskFullLine, at the end of the rollback, after the "ongewijzigd" and undone lines. If creating the backup folder itself hits a full disk, the hint is printed immediately.

For the backup folder I plan a small UpdateBackup object instead of more bookkeeping inside this long function. It has Folder, Make, Undo and Keep. FreshBackupFolder gains an optional out-parameter that names the folder the earlier backup was moved to. If the mkdir fails, it renames that folder back, so the earlier backup keeps its name even when Make fails. Undo runs inside rolledBack and should put things back the way they were. Keep runs only when everything else succeeded, and it can fail with a message of its own. A failed Keep counts as an update failure before anything is committed, which is the order I want.

The carry-over check is subtly wrong. It asks whether the table exists in the backup, and treats absence as "nothing to carry" while printing the success line. A table that exists in the old installation but whose backup copy failed gets reported as carried. I now ask whether the table exists in the installed target. The lookup goes through rtl::ResolveCaseInsensitive, because old installations hold names like belverinlog.DBF. When the table is missing there, each step prints a new "nothing" text: "geen oude tabel om over te nemen". When the old table exists but the backup copy does not, the step fails with "Geen backup van de oude" plus the table's messageName.

A small lambda, copyFailed, keeps the two copy-failure branches identical. It prints the line, marks a full disk when the error text says so, and clears ok. It captures error by reference, so it reads whatever the last copy wrote. That is correct because it is called right after the failing copy.

Tests should fill a small filesystem so that a backup copy or an install copy fails for lack of space. They should then check three things. The full-disk line appears, the run ends with the error ending, and the target tree is unchanged. That means no leftover new backup, and any earlier backup still under its own name. Separate cases should cover an update where the old installation lacks a table, which must show the "geen oude tabel" line, and a case-differing table name that must still be carried over.